When the run stops for lack of memory, the message is just "Insufficient memory to proceed!" with no detail. Nobody can tell which step ran out or how large the failed request was. The stop should name the step under way and, when known, the number of bytes asked for.

Today each place that catches std::bad_alloc shows message 354 with nothing after it. That includes the step guard, the handler for whatever escapes a worker, the path workers and the load workers. ShowFatalErrorById(ctx, 354, 0, 0) passes detail 0, and the workers pass an empty detail string, so the detail field that every fatal error already carries goes unused. I want a detail built in one place that all of these sites share. The step comes from the status line text, read under its lock because workers run on other threads. I strip any trailing full stops and spaces so the size can follow it. The byte count comes from BytesAskedFor, which probably recovers it when the exception is a MemoryShortage from our own allocator. Keeping this in one place means the same failure reads the same way whichever catch handles it.

There are two edge cases. A bad_alloc raised before any status text exists reads "before the first step". A size of zero reads "size asked for not known". The header gets <new> for std::bad_alloc, and ShowMemoryShortage wraps ShowFatalError for the sites that show the error directly. In the tests, a plain std::bad_alloc on a worker before any step should read "before the first step; size asked for not known". A bad_alloc during the transit step should name that step's status, not the first-step fallback.